The code that selects SIMD kernels is named as if it concerned only the surface (SurfaceIsa, isaName, preferredIsa), yet the flow field uses it as well. Each instruction set's kernels are also wired in as separate per-set functions. I want neutral naming and one place where each set's kernels live, so that adding an instruction set is simple and the flow field no longer depends on surface-specific names.

FlowField::at currently calls flowRunScalar directly. The threaded evaluate picks its kernel with flowKernel(isa) and takes a SurfaceIsa parameter. The implementation table keeps a surface function pointer and a flow function pointer for each set, and it switches on ORVEK_HAVE_SLEEF to null them out. I'm renaming the enum to InstructionSet, along with instructionSetName, instructionSetAvailable and preferredInstructionSet. Each table row will point at a kernels bundle (Avx512Kernels, Avx2Kernels, Sse2Kernels, ScalarKernels) whose functions are null when the build has none. That means the free flowRun* declarations go away, and FlowField::at goes through ScalarKernels.flow rather than a named function.

runsHere now has to require both the surface and flow pointers to be non-null, not only the surface one. kernels(set) falls back to ScalarKernels when a set can't run, and flowKernel keeps its documented scalar fallback. The tests need the rename only. The per-set comparison and the thread-count comparison should still pass unchanged, and instructionSetAvailable should skip sets this build or processor lacks.